The header that declares RealServices is written as if it had only the Linux build: the member for the system's printers is named after CUPS. Now that Windows gets its own set of adapters, the header should read as platform-neutral. It should also say where each platform's definition lives, so readers find the right one.

Today the header declares RealServices once. Its comment speaks only of the composition root, and the spooler for the system's printers is stored in a member called cups_. That name is true only on Linux. The Windows constructor will fill the same slot from a WinSpooler, and its own comment already lists the planned line under system_printers_. Keeping cups_ would make the Windows code assign a Windows spooler to a CUPS-named field. So I rename the member to system_printers_ and keep its comment. I also add a note that there is one declaration and one definition per platform, in runner/real_services.cpp and runner/host/windows_services.cpp.

The member's type does not change, so layout and behaviour stay the same. Every use of cups_ in the Linux definition, probably in the constructor and where printers_ combines it with pdf_printer_, has to be renamed too, and I need to check for any others. It is a pure rename, so no new test is needed. Both builds should still compile, and the existing printing tests should still pass.